When the target file is held open by another process, replacing it atomically on Windows fails and leaves a stray backup file beside the target. It should fail cleanly and report the error, with no leftover files. Stray backups clutter user directories, and the same situation leaves them again on every retry.

ReplaceFileAtomic resolves both paths with FullPath. If the target exists, it tries ReplaceFileA. If that call fails, or the target is missing, it falls through to MoveFileExA with replace-existing and write-through, and returns Fail() if that move fails too. The trouble is ReplaceFileA's behaviour when something else holds the target open without sharing. It creates its own backup next to the target, then fails and abandons that backup. Then MoveFileExA fails too, so the caller gets an error and a litter file besides.

I plan to check up front whether the target can be replaced. I'll open it with CreateFileA, asking for DELETE access with no sharing, and close the handle at once. If the open fails, I return Fail() right away and never call ReplaceFileA, so no backup gets made. Retrying or cleaning up afterwards would mean guessing the backup file's name, which is fragile. A window remains between the probe and the replace, but it is narrow. The missing-target path to MoveFileExA stays as it is. A test should hold the target open without sharing, call the function, and assert two things: it returns false, and the directory holds only the original files.